The statistics play test checks every achievement stat except caffeine time, so nothing guards that stat against going wrong. Extend the test so that the player drinks coffee during setup and the gathered statistics are expected to report exactly one coffee's duration of caffeine. This keeps the stat honest as the coffee and statistics code changes.

The test ThePlayersDataValuesAreTheStatistics runs the player through setup and sets up the randomizer. It then calls GatherAchievementStats and checks powerups, the randomized flag and the no-player case. It never touches the player's coffee state, so stats.caffeineSeconds goes unchecked. A broken link between the coffee component and the statistics would pass unnoticed. The statistics source already uses CoffeeComponent; it only moves the include into sorted order. So the data exists, and only the test lacks coverage.

In setup I fetch the player's CoffeeComponent with GetComponent and assert it is non-null, so a missing component fails clearly and does not crash. I then call StartCoffee before GatherAchievementStats. The expected value is CoffeeComponent::kDuration, not a number written into the test, so the test stays right if the duration is tuned. I compare with EXPECT_FLOAT_EQ because the value is a float. The stats are gathered straight after StartCoffee with no update in between, so the full duration should be what is reported. That is probably true, but it depends on how the statistics read the coffee state, and I still need to confirm it. The test file also needs the CoffeeComponent header.